The demo database's closed cash turns record how much cash was counted and how far off the count was. They do not record what the turn should have held at closing, and they do not record who closed it. Those facts are needed so that the demo can show closing details and so that a later change to a closed turn's receipts can be spotted against the amount it should have held at close.

In fillSiblingDemoData, each closed turn gets its counted cash and its difference in one UPDATE. That UPDATE sets CountedCash to the turn's opening cash plus its receipts minus its payments, plus an over/under amount, and sets CashDifference to that amount. Nothing fills in the expected cash or the closing user. The consistency check compares what a closed turn holds now against Coalesce(ExpectedCash, CountedCash - CashDifference). The demo should exercise the stored value, not the fallback. ExpectedCash is exactly CountedCash minus CashDifference, so I can derive it from the row that was just written instead of repeating the subquery. ClosedByUserID is set to the turn's own UserID, meaning each cashier closed their own turn.

I put this second UPDATE inside the same loop, directly after the count, and not in a separate pass later. The reason is to keep the turns' rows in ID order on a server. Like the first UPDATE, it only touches rows with IsOpen = 0, so turn 3, which is open, stays unclosed. The function's header comment needs updating too. Tests should check that a change to a closed turn's receipts after closing shows the expected amount stored at close, for example 24890000 for turn 11.